Nothing today checks that two copies of Keldrin can run side by side without getting in each other's way. A user who launches the program twice expects each copy to have its own port and its own access token, with neither copy's token accepted by the other. Shutting down one copy must also leave the other running. Without a test that pins this down, a change to port selection, token generation or exit handling could quietly break it.

The existing KeldrinExe tests start one copy of the program and speak to it over port_ with token_. None of them checks what happens across two live copies. That matters: if the port were fixed or the token shared or derived from something common, a page served by one copy could drive the other, and nothing would fail.

I'll add a test that starts a second RunningKeldrin and waits for its "Keldrin is running at " line. From that line it takes the second copy's port (the number after the colon that follows the scheme) and the token (the text after "#token="). Both should differ from the fixture's. A small lambda builds the raw POST to /api/invoke with the X-Keldrin-Token header, defaulting to the shell version op, and sends it through test::http_exchange, so the four combinations read clearly. Each copy with its own token should return 200. Crossing tokens should return 401. I'm not adding a helper to the fixture because invoke() is bound to port_ and token_.

For the shutdown case, the test sends the shell exit op with code 0 to the second copy and expects 200. It then expects wait_for_exit to return 0, and expects the first copy to still answer 200. Parsing depends on the address format. If the line never appears, the ASSERT reports second.output() so the failure is readable.